Importing a keyword list from a text file garbles the Chinese when the file is saved as UTF-8. That is now the default in most editors, and Notepad often adds a byte-order mark as well. Today every file is taken as being in the program's own code page (GBK). A UTF-8 file therefore yields mojibake lines, and its first line can start with stray bytes. Files in either encoding should import correctly: UTF-8 with or without a BOM, and legacy GBK files as before. Unreadable files should still leave the existing list untouched.

Right now ImportTextLines opens the file in binary mode and reads it with fgetc one byte at a time. Each byte that is not '\r' is pushed into a CMyString, and every '\n' ends the line. Empty lines are skipped and the rest are trimmed. Only after the loop does it check ferror, and if that is set it returns without touching *out. No decoding happens at any point. The bytes go straight into CMyString, and the rest of the program treats them as the ANSI code page. A UTF-8 file's Chinese therefore comes out as garbage, and a BOM ends up glued to the front of the first keyword.

To fix this I have to know the encoding before splitting into lines, so the whole file has to be read first. I'll read it into a std::string in 64 KiB chunks with fread, then check ferror right after the read. A folder or a failing disk still returns early without changing the output, as it does now. After that I convert the whole buffer to ANSI once and run the same split loop over the result. The '\n' and '\r' handling stays correct after conversion because both are plain ASCII in UTF-8 and in GBK.

Detection works like this. A leading EF BB BF means UTF-8: I strip the mark and convert through codepage::Utf8ToWide and then WideToAnsi. With no BOM, I treat the file as UTF-8 only if it has at least one byte above 0x7F and the whole buffer is strictly valid UTF-8. Otherwise the bytes pass through unchanged. Pure ASCII skips the round trip since it would make no difference. GBK text rarely forms valid UTF-8: its lead bytes run 0x81–0xFE and its trail bytes often fall outside 0x80–0xBF, so a strict validator rejects it quickly. The validator must actually be strict. It has to accept only C2–DF, E0–EF and F0–F4 as lead bytes, require 10xxxxxx continuation bytes, and reject a sequence cut off at the end of the buffer. It also has to reject overlong forms by comparing against the shortest code point for each length, along with surrogates and anything above U+10FFFF. A lenient check would let some GBK byte pairs through. I could have decoded with the Windows API and looked for failure, but a self-contained check is easier to reason about and easier to test.

There is a limit to this. Characters that have no equivalent in the ANSI code page are lost when WideToAnsi converts them. That is acceptable because the rest of the program works in ANSI anyway. Very short GBK files can occasionally happen to be valid UTF-8, which is a known heuristic risk. I also need to check that the header comment describing ImportTextLines mentions the new encoding rule.

Tests should cover these cases:
- a UTF-8 file with a BOM and one without, each producing the expected GBK keywords;
- a GBK file read unchanged;
- a pure ASCII file;
- CRLF line endings with blank lines;
- a BOM-only file giving an empty list;
- the validator rejecting truncated sequences, overlong encodings such as C0 80, surrogates such as ED A0 80, and F5 lead bytes.